Every save of a configuration group first reads back all of that group's tables under the save lock, so it can tell what a colleague changed since. It does this even when nothing changed since this same document's last save of the group. On MySQL and MariaDB that is a full read of every row on every save. Repeated saves from one window should skip the read when the tables are exactly as that window's last save left them. Any change by someone else, or a new session, must still be read, because a missed change would be silently written over.

Today the snapshot class takes only the connection and the group. TakeInOneQuery builds a single combined query: the column-rules query comes first, then the queries that CCfgLoader::LoadGroup would issue. Every save therefore reads every row, even when the tables hold exactly what the previous save of this document wrote. Nothing remembers the state the previous save left behind.

My plan is to let the server keep that memory. When a save writes the group whole, the snapshot computes a digest of the group's tables and stores it in a session variable named after the group key. The digest is taken inside the argument of the DO RELEASE_LOCK, so no other save of the group can write between our write and the digest. The next snapshot of the same document reads with that digest in hand. The combined read compares it first and fetches rows only where the tables differ. When nothing differs, the document's reference stands in for the data.

Keeping the digest in the session, rather than hashing on the client, means a reconnect forgets it, which is correct. It also means no rows travel just to compute the digest. This only works on MySQL outside a transaction, so the clustered-transaction path keeps its full read. If the digest statement fails, the lock must still be released with a plain RELEASE_LOCK. The "unchanged" marker also has to be cleared on release, because a later read must not inherit a stale value.

To do this I will factor the construction of the combined read into CombinedRead(), so the release path can ask it for the digest expression. The constructor gains an optional document pointer. Written() marks a whole write, and Unchanged() reports whether the read was skipped. CCfgWriter passes the document and calls Written() after the commit.

The tests need to pin down several things. A save with no intervening change reads nothing. Each of these must be read: an edit to an edited row, an edit to a kept row, NULL changed to the text 'NULL', an added row, two rows whose values are swapped (so an order-insensitive sum would miss it), and a reconnect. In every case, the snapshot's data and kept lines must match a fresh load.